The zero-or-more and one-or-more elements each repeat the same cleanup after their shared repetition helper runs on the parse path. Each remembers where the token buffer started, checks afterwards whether recursion overflowed, cuts the buffer back and records the recursion failure. Any future repetition element has to remember to copy this, and forgetting it would leave partial tokens behind after an overflow. I want the repetition helper on the parse path to own this overflow handling, so callers only learn whether it succeeded. Parse results, error messages and error positions must stay the same.

Today `parse_repeated_into` loops calling `inner.parse_into` while `recursion_overflowed()` is false. It drops the tokens of an iteration that does not advance, counts the advancing iterations and returns the last position reached. It has no way to report that it stopped because of overflow. So both `ZeroOrMoreElement::parse_into` and `OneOrMoreElement::parse_into` save `entry = out.size()`, call the helper, and then check `recursion_overflowed()` themselves. If it is set, they truncate to `entry` and return `out.fail(RECURSION_MESSAGE, pos)`. The logic is correct, but it is copied in both callers and sits away from the loop that causes the overflow.

I'll move that handling into the helper. It records `entry` itself, writes the reached position through an `end` reference, and returns a bool. On overflow it truncates to `entry`, calls `out.fail(RECURSION_MESSAGE, pos)` with the start position, discards that call's return value, and returns false. Callers then return `NO_MATCH`. I chose a bool plus an out-parameter over returning a `MatchResult` from the helper because callers still need the iteration count and the end position on success. I need to check that returning `NO_MATCH` after `out.fail` behaves the same as returning `out.fail`'s result. This holds if `fail` only records the error and returns a non-match, which is probably the case.

Edge cases to keep. The failure is reported at `pos`, the start of the repetition, not at `end`. All tokens from every iteration are cut, not only the last one. The `iterations == 0` check in `OneOrMoreElement` must run only after the helper succeeds, so an overflow still reports the recursion message and not `ONE_OR_MORE_MESSAGE`. The `DepthGuard` early return in each caller stays as it is. Other callers of `parse_repeated_into` would need the new signature, so I should search for any, though probably only these two exist.

Tests should cover the following. Deep nesting that overflows inside a zero-or-more or one-or-more produces the recursion message at the repetition's start and leaves no stray tokens in the buffer. Ordinary repetition still produces the same tokens and end position. A one-or-more with zero matches still fails with its own message.